Every change to the registry store currently takes its lock through a separate lock file next to the store. That file is created, written to disk and removed again for each write, which adds disk work to every registry change during an install. Writers need the same exclusion as now, with a 30-second wait before giving up with a lock violation, but without writing anything to disk just to hold the lock.

Today modifyHive makes sure the registry root exists, then builds a QLockFile on registryFile() plus ".lock". It sets the stale time to LockTimeoutMs and calls tryLock with the same timeout, returning RegistryLockViolation if that fails. The lock keeps two writers from both loading the same old store and overwriting each other's change. The cost is that QLockFile writes a file, fills it with owner details and deletes it on release, and that happens for every registry write.

I want to lock the store's folder itself through Platform::Folder, which has a lock call that reports whether the lock is held elsewhere. Locking a directory handle writes nothing. I'll open the registry root and try the lock in a loop. If the lock is held elsewhere, I sleep a short interval (20 ms) and retry, up to LockTimeoutMs. If the lock fails for any other reason, or the time runs out, I close the folder, so a caller only has to check isOpen(). The lock is held by the folder handle, so it is released when the handle is destroyed at the end of modifyHive, which replaces the QLockFile destructor's release. The includes change to match: QElapsedTimer and QThread come in, QLockFile goes. The mkpath step stays, because the folder has to exist before it can be opened.

I'll check that Folder::lock is a non-blocking, handle-scoped lock. That way a killed writer never leaves a stale lock behind, which is why the stale-time setting is no longer needed. Tests should show that two concurrent writers each keep their change, that no ".lock" file appears next to the store, and that an unreachable root still yields an error.